When the sound server stops answering (it hangs) while a private cast sink is up, stopping the cast or closing the program still tears the sink down as if all went well. The crash record is deleted even though the sink, the moved streams and the user's default sink were never put back. The same happens when the crash repair runs against a server that goes silent. The record should be kept until the server has really removed the sink, so that the next start restores the PC's sound and default sink. The user should not be left with their audio stuck on the private sink.

Today the anonymous-namespace `Unload` waits for the streams sent back to reach their sinks. It then calls `server.UnloadModule(module)` without looking at the result, and waits for the private sink to vanish. It returns nothing. So `PrivateCastSink::Restore` always goes on to `ForgetRecord()`, even when the module was never unloaded. Likewise, `RepairAfterCrash` unlinks the record file whatever `CleanUpStale` managed to do. A hung server makes every request fail once its deadline passes. The cleanup then "finishes" and erases the only record that could put things right later.

I'll make `Unload` return false when `UnloadModule` fails, and true once it has unloaded and waited. `Restore` still resets `module_` and `origin_`, because this instance is done with them. It only forgets the record when the sink was really removed. Otherwise it traces that the PC's sound and the default (`userSink_`) are put back at the next start. In `RepairAfterCrash` I keep the record when `server.Connected()` has gone false, because a server that stopped answering has not been repaired.

The "streams still on their way back" trace also fires on a hung server, where it says the wrong thing. I'll gate it on `Connected()`. I could instead check whether the sink is gone from a fresh `ListSinks`, but on a hung server that list comes back empty, which is ambiguous. The result of `UnloadModule` is the direct signal. The media speaker and speaker setup code need the same care so they keep their records, and a test should pin this down. The test should freeze the server mid-cast, then check that stop and close return within a bounded time and that the record survives. It should also check that the next start restores the default sink and removes the private sink.